Find always starts at the first match in the whole document, whatever the user is looking at. If I'm on the program-search edges sheet and search for a frequency that also appears earlier in a memory channel group, pressing Enter throws me off to that group instead of the hit right in front of me. A new search should begin at the first match at or after where the cursor stands, in tree order and then by record, and at the last one at or before it when searching backwards. It should wrap past the end. Stepping and wrapping with F3 and Shift+Enter should keep working as now.

Today cuiFindBar::Step handles a fresh search (not "again") by setting current_ to 0 going forward or to count - 1 going back. The bar only knows the list of matches that the Search callback returns. It has no idea where the user's cursor is, so every new search lands on the first hit in document order. In TForm1 that means FindInDocument's first match, and the current sheet is ignored. The existing test depends on exactly this. It puts the cursor on the common sheet, types 147.125, and expects "1 of 2" on the Mch frequency cell of the first group.

Only the window knows the open sheet and the tree, so I won't teach the bar about sheets. I'll give it an optional hook that chooses the starting index for a new search, taking the matches and the direction. Step calls the hook when it is set and clamps the result to 0..count-1, so a bad return value can't index out of range. When no hook is set the old first/last behaviour stays. The repeat-step arithmetic with modulo wrap stays as it is. I could instead have moved the cursor logic into the Search callback by reordering the matches, but then "n of m" would stop meaning document order. Keeping the order stable and only choosing where to start is cleaner.

TForm1::MatchNearCursor supplies the ordering. I'll rank every tree node by walking it with QTreeWidgetItemIterator and keying each one by tree_->AddressOf. The cursor position is then a pair: the rank of OpenSheetAddress() and the record index of the current cell, taken from sheet_->CellAt(CurrentColumn(), CurrentRow()). Each match gets the same kind of pair from its address and index. The pairs compare lexicographically. Going forward I pick the first match at or after the cursor, and going back the last one at or before it. If nothing qualifies I wrap to 0 or count - 1. If there is no sheet or no tree I fall back to the wrapped value as well.

There are edge cases to handle. An address missing from the tree ranks -1, so it sorts before everything. I use emplace, so a duplicate address keeps its first rank. "At or after" includes the cursor cell itself, so a match sitting under the cursor is found rather than skipped. This assumes FindInDocument already returns matches in tree order and then by record. Probably it does, since it builds them from the tree addresses. If not, the linear scan could pick oddly, and I should check that. The wiring is a single SetStart call in BuildFindBar, plus the declaration and the include for map.

The test is rewritten around the new start. I'll put the cursor on "[St_ColCut]GI_Sheet_ScanEdge,ScanEdge" and first assert that the sheet really opened. Searching then lands on "2 of 2" at CL_PgSrch_Freq_Low index 5, with focus still in the field. F3 wraps to "1 of 2" in the group: the open sheet is no longer the edges sheet and the cell is CL_Mch_Freq at the slot. Another F3 returns to the edges sheet at "2 of 2", and Shift+Enter goes back to "1 of 2" at the slot.

For "no such thing" I'll check that the bar says "Not found" and that the current cell index is still the slot, so a failed search moves nothing. Escape hiding the bar stays as before.